When the play log cannot be rotated, the page being shown is lost. This happens on Windows when another program holds playlog.jsonl open and blocks the rename, and elsewhere when something is in the way of a rotated file. The line is not written, and the log keeps failing until the rotation works. A rotation that the system refuses should be reported once. Lines should keep going into the current file, and the rotation should happen later on its own without pushing older files out. A test should cover this.

Today PlayLogFile::Write calls Rotate whenever the day changes or the size would pass maxBytes. If Rotate fails, Write returns false and the line is dropped. Rotate closes the file, removes the oldest generation and renames each existing file up one step. At the end it reopens. If one rename fails, the file stays closed, and every later line tries again and fails again. Meanwhile the oldest file has already been deleted.

I want Rotate to only move files and leave them closed. Write will decide what happens after a failure: it warns once, sets a rotationDue_ flag, reopens the current file and appends. While the flag is set, each new line retries the rotation. Rotate itself also needs care, because a failed rename leaves a gap in the generations. If it blindly deleted the oldest file on each retry, retries would push the older files out one at a time. So Rotate finds the first missing generation, moves only the files below that gap, and removes the oldest only when no gap exists. I considered simply skipping rotation until some later trigger. I rejected that because the size limit would then be ignored for too long, and retrying at every line is cheap.

The test should produce a real refusal. On Windows I hold playlog.jsonl open through CreateFileW with no delete share. Elsewhere I create a non-empty folder at playlog.2.jsonl so the rename onto it fails. With keep set to 2, after two lines on different days, the next two lines still land in the current file (3 lines), Writing() stays true, and exactly one warning appears. Once the obstacle is gone, the next line completes the rotation. The test then expects three files: playlog.1.jsonl holds the three lines, and playlog.2.jsonl still begins with the first address, so no older file was lost.